The practice progress file keeps lines for states from every table ever played, so it keeps growing. The loader refuses a file larger than its size bound and treats it as damaged, which means a file that grew too large loses all progress. Saving should keep the file within that bound. It should drop old progress for states not in the current table first, and tell the player once when it does.

Right now `LeitnerSchedule::write` emits a comment line, the header, and one line per standing, for every code in `standings_`. That includes codes from other tables, which are kept so they are there when those tables come back. Nothing limits the total. Meanwhile the store's `load` refuses anything over `kMostBytes`, so a save that goes over the bound can never be read back. I'll add a `keepWithin(mostBytes, inPlay)` that trims only the codes `inPlay` rejects, oldest `due` first. I use a stable sort, so ties stay in `std::map` key order. I don't want to cap the entry count or drop everything foreign, because the point is to keep as much of the other tables as fits. I'll factor the per-entry text into a static `line()` so the byte accounting matches `write()` exactly. That way I can subtract line sizes instead of rewriting after each erase. Erasing one map iterator leaves the others valid. If the in-play codes alone overflow, the loop just runs out and the file stays too big. That case probably can't arise with a fixed table, but it is worth remembering.

The caller needs the set of current codes, the bound exposed on `ProgressStore`, and a `tell` hook so the player hears about it once. A test should start just under the bound with foreign codes. After rounds, it should check that the saved text fits, that the oldest foreign code went while the newest stayed, that exactly one message is told, and that a real file reads the text back unchanged.